The bench profile keeps its own private list of thirteen models, each with a scan rate, points per scan and a protocol flag. It also picks the fan width by comparing the name against "Fir". Meanwhile the simulator, the edition rules and the fuzz harness each carry their own copies of the same facts, and these can drift apart. An unknown name also falls back quietly to 6 Hz and 383 points, which hides mistakes. The bench limits should come from the one shared model table, and asking for a model that is not in it should fail loudly.

Right now `BenchProfile::defaults(const QString &)` scans a local `nominals` array, comparing names without regard to case. It starts from a fallback of 6 Hz, 383 points and no command protocol, so a misspelled or new model still gets limits, just wrong ones. For command-protocol models the fan width comes from a second name check, 90 for Fir and 80 for anything else. From the nominal record it then derives the speed, scan-rate and interval limits from `scanHz`, the points limits from `pointsPerScan`, and the `speed_cv` ceiling from `commandProtocol`.

The same model facts are being moved into one shared table under `editions/modeltable.h`, looked up with `Models::find`. The simulator's `SimModel` list is being rebuilt from `Models::rows()`, and the classic edition's `modelChoice` and the fuzz harness's type codes from lookups with `Models::find`. If the bench profile keeps its private array, it becomes the one place that can disagree with the rest. So `defaults(QString)` will look the name up with `Models::find(model, Qt::CaseInsensitive)`, which keeps today's case-insensitive matching. It then hands the record to a new `defaults(const Models::Record &)` overload. Callers that already hold a record can skip the name lookup.

I don't want to keep the silent fallback. The edition's name list now comes from the same table, so a name missing from it means a caller bug, not user input. I'll use `qFatal` with the name in the message, and the header comment will say this aborts. The other option, returning an empty or optional profile, would make every caller handle a case that should never happen.

In the overload, `nominalScanHz` comes from `model.scanHz` and the points from `model.pointsPerScan()`. That is a method, so the table probably stores points per second and derives this value. `commandProtocol` also becomes the method `model.commandProtocol()`. `fanWidth` is now set for every model from `fieldOfView`, no longer only for command-protocol models. I need to check what the table holds for the spinning models and that nothing reads `fanWidth` as "zero means no fan". The `speed_cv` ceiling should read `p.commandProtocol` now that the local struct is gone. The header only needs a forward declaration of `Models::Record`; the .cpp includes the table.

The numbers to check against the table are the old 6 Hz/383 points, 10 Hz/400 points and 15 Hz/160 points per model, and fan widths of 90 for Fir and 80 for Maple. If `pointsPerScan()` rounds a division, 2300/6 and 4000/10 must still come out as 383 and 400, or the points limits shift.

Tests should check that `defaults` yields the same `speed_mean`, `points_per_scan_mean` and `speed_cv` limits as before for a spinning model and for Fir and Maple. They should check that lower-case names still resolve and that the fan widths are 90 and 80. They should also check that the record overload agrees with the name overload. The old test of `buildDeviceTable` is going away with the device table, so equivalent checks on type codes probably belong against the model table.